When the tool saves settings, it overwrites keys that another program changed in the ini files after the tool read them. The player never learns about it. Saving should detect those outside edits, write nothing, and let the dialog ask the player what to do, so their changes are not silently lost.

ProfileEdit::save() reads the file under the write lock and applies each entry to what it holds then. That already keeps a key another copy of the tool saved meanwhile. What it cannot do is refuse to write. setUnlessStored only decides per key whether to keep the stored value. It has no way to say that the file as a whole no longer matches what the dialog loaded, so it should not be touched at all. I want one optional condition on the whole content, checked in load() right after the read succeeds and before any entry is applied. If it fails, m_error becomes Failure::ChangedOutside and nothing is written. The same m_error early return that already stops the entries from being applied covers this case too.

An empty std::function means no condition, so existing callers behave as before. The condition runs only when m_error is still ok, so a failed read keeps its own error.

Callers need a key tracker that remembers the loaded values and plugs itself in through requireStored. Each dialog then asks the player to take the files, overwrite, or go back. Tests should pin down two things. A mismatching condition leaves the file byte-for-byte unchanged and reports ChangedOutside. A matching or absent condition saves normally.